The page-range rule (which first/last pages are accepted, and which message comes back) can only be exercised through the prompt window. I want the same verdicts checked without a window, for every existing range case. That way collection code and tests can apply the rule headlessly and the plan is only changed on acceptance.

Today confirm_page_range reads both boxes from the WindowSurface and parses them with text_to_int. It rejects a first page at or beyond plan.last_page, a last page beyond it, and any non-positive value. It also rejects a span wider than kMaxRangeSpan or a reversed range, and writes the GBK message into kMessage. On success it sets last_page, pages_done (first − 1) and range_pending, then closes the window. The rule and the window are tangled, so the collection code, which now talks to a reporter rather than a surface, can't reuse it. I'll split out apply_page_range, which returns a verdict from two strings and the plan, and page_range_message, which maps a verdict to its text. confirm_page_range stays a thin wrapper. Keeping the message mapping separate lets the window and reporter share identical wording.

The new parameterized test reuses the existing RangeCase table with last_page 40 and pages_done 0. It should pin down three things. The UTF-8 form of the message equals the case's expected text. Acceptance happens exactly when that text is empty. A rejected verdict leaves last_page and pages_done untouched.